When drivewatch cannot read any disk, it only says "no disk could be read". This also happens when the real cause is missing permission to open the devices. In that case users should be told plainly that it is a permission problem, and how to fix it: install the disk helper (vorn-diskhelper) or run as root.

Right now RunDrivewatch checks whether session.Disks() is empty after the session runs. If it is, it appends "drivewatch: no disk could be read" to the error text and then sets the exit code from DrivewatchExitCode. That message looks the same whether the disks are missing or the process simply cannot open them. An unprivileged user gets no hint to install vorn-diskhelper or run as root. I want the device backend to say whether access was denied. I'll call vorn::platform::deviceAccessDenied() from platform/DeviceBackend.h and choose the permission message only in that case, keeping the generic text otherwise.

The check stays inside the empty-disks branch. If some disks were read, nothing changes. The exit code logic also stays as it is. The backend function probably needs adding or extending in the platform layer so that it records denied opens. Tests should cover two cases with no readable disks: access denied gives the permission message, and a plain failure still gives the old text.